Backlog handling still goes through a replaceable entry-point table, even though the backlog screens now exist in the engine. New-game reset, closing system screens, frame dispatch and input handling should call the real backlog behaviour directly. Tests should then check actual backlog state instead of recorded stub calls. Closing a text or scene backlog that was never opened must stay harmless.

Today `CloseSystemScreen` sends states 2 and 3 to `GetBacklogEntries().closeTextBacklog()` and `closeSceneBacklog()`, and `ResetGameState` ends with `GetBacklogEntries().clearBacklog()`. The input and frame-dispatch code does the same for opening, stepping, clicking, hover, button release and wheel scrolling. That table allowed the backlog to be stubbed, so the reset test only checked that a "ClearBacklog" string was pushed. It never checked that the backlog was actually emptied. Since the backlog now lives in the backlog screen module, I plan to drop the `backlog_entries.h` include and call the free functions from that module directly: `CloseTextBacklog`, `CloseSceneBacklog`, `ClearBacklog` and the rest. The config and save/load entry tables stay as they are for now, because only the backlog is being made direct.

The same switch has to happen in the frame dispatch and input handlers, or the entry table is still needed. For tests, the reset case should seed `GetBacklogLists().text` with an entry and expect it to be empty after `ResetGameState`. The close-on-return table should gain cases for states 2 and 3 where the backlog was never opened. Those cases check that the real close functions run without a stub and leave the scene mode and game mode unchanged. They should also record no calls. I still need to confirm that the real close functions put `systemScreenState` back where the table expects it.